Merging cue names from the file's label data into cue metadata is being backed out, so cues keep only what the sound library reports. The RIFF helpers' header should then stop exporting a little-endian reader that nothing outside its own source file needs.

Right now `readLittleEndian32` sits at file scope in the RIFF helper source, just after the anonymous namespace closes. It is declared in the header next to `littleEndian32` under one shared comment. `FileMetadata::readFrom` includes `CueLabels.h` and calls `readCueLabels (fd)` to copy labels into cues whose name is empty. That path is going away, and it was probably the only outside caller of the reader. With it gone, the export just widens the header for nothing.

So I move `readLittleEndian32` inside the anonymous namespace, keeping its body as it is. I drop its declaration from the header and reword the comment so it describes only `littleEndian32`. Its new spot is the end of the anonymous namespace, where it already stood ahead of the code that follows, so uses later in this file still compile. I still need to search the project for any other caller; the build would reject one. I also need to check whether the cue-label source is now dead and should go too.

A test should pin down two things. Chunk lookup and appending must behave as before. Cue names must come only from `SFC_GET_CUE`: a file whose label data holds a name for a cue with an empty name should now read with that name empty.